The cloud simulator serves the world only over HTTP, so clients that rely on the real cloud's live STOMP push of new events and recording open/close state cannot be tested against it. Tests need live pushes when the world changes, plus a way to misbehave and observe the live connection.

Right now `updateWorld` just takes `worldMutex` and runs the caller's change on the world. Nothing learns what changed, and the HTTP server has no WebSocket endpoint, so a client subscribing at "/stomp/v2.0" gets nothing. I'll have `CloudSim` own a STOMP endpoint, attach it to the server in `start()`, and expose a `LiveFeed& liveFeed()` accessor in the header so tests can publish by hand, inject faults and observe subscribers.

To publish automatically, `updateWorld` snapshots the last event's id and each recording's `closed` flag before running the change. Afterwards it collects events with a larger id, plus recordings that are new or whose `closed` flipped. Comparing against the last event's id assumes ids only grow and that the events list stays in that order. That is probably true for tests, but I should check it.

I publish after releasing the lock so a slow subscriber can't stall world reads. I send recordings before events, tagged with the account id and UTC offset taken while the lock was held.

Tests should pin down three things:
- an added event is pushed once;
- closing an existing recording pushes it;
- an unrelated edit pushes nothing.